The upload statement builders take the site's settings as separate loose strings: agency number, site code and relay database kind. Each builder wants a different subset, so callers have to pick and order them by hand. Callers should pass the site's settings as one unit. Each phase's key columns should be described in a single place, not repeated in a per-phase switch.

Right now BuildUploadStatement takes the agency number and site code, while BuildKeyClause and BuildSelection take the agency number and the database kind as a string. The fuzzer has to spell out "SQL Server" or "MySQL", or "7", at each call. On the implementation side, KeyClause switches per phase and writes out each column's name and form by hand: trimmed, untrimmed, or date-time with milliseconds on SQL Server. The agency column is also special-cased.

I'll have all three builders take the SiteProfile instead. That is one struct that already holds agencyNumber, siteCode and databaseKind. I could have added a dialect parameter to each builder, but that keeps the same loose-argument problem. KeyClause will loop over Describe(phase).keyColumns and stop at the first empty name, joining columns with "and ". A KeyForm value picks the agency number, the trimmed or untrimmed text, or the dialect-aware date-time. The clause must still end with a quote and a blank. The fuzzer needs to build a profile. The unit test that pins the old signatures goes away. I'm adding a cycle test that checks a rejection journal line keeps its blank when the first column is empty.